The main window's texts cannot be translated. The progress label ("Converting... %1 / %2"), the "Information" and "Error" boxes, the prompt to add jpg files first, and the warnings about quality, width or height being out of range are all built as fixed English strings. A translation file has nothing to catch, so users running in another language still see English. Every text the window shows should go through Qt's translation system, with whole sentences kept together so translators can word them naturally. Behaviour should stay the same when no translation is loaded.

Today the window builds its strings with QStringLiteral, and lupdate never extracts those, so no translation can reach them. The obvious fix is to wrap each one in tr() from TForm1. That covers the progress label in ShowRunCount, the reset text in LeaveBusyLook, and the message box titles and bodies in ImgBtnConvertClick. The placeholder arguments stay as they are, for example the min of runDone_ and runPhotos_ and the total. Other places that show text, such as AppendFiles, ListView1Changed, the tooltips in MarkReportedEntries, the help and homepage errors, and the outcome message, need the same treatment so the whole interface is consistent.

The range check in ConvertEntries needs more than a wrapper. It currently splices the field name ("quality", "width", "height") into "The %1 must be a whole number from 0 to %2." That gives translators a sentence fragment plus an untranslated English noun, which fails in languages where the noun's form or position changes. So I will give each TRange entry its own whole sentence with only the upper limit as %1, and rename the member from Field to Message. I mark these strings with QT_TR_NOOP, because a brace list of const char* cannot call tr() and still keep plain pointers. At display time I pass range.Message through tr(). QT_TR_NOOP inside a member function uses the class context, so the extracted context should match the one tr() looks up in.

Since TRange members are aggregate-initialized, the order of Value, Largest and Message must stay aligned. The limits stay 255 for quality and kMaxSide for width and height. The leading "\n" moves into the translated strings as it was, so the spacing in the box does not change. A test should check that each out-of-range value still produces the right English sentence with the right limit when no translator is installed. It should also check that the progress label still reads "Converting... N / M", with N capped at M.